When a dispatch method is invoked with an argument that is a by-reference Variant whose target eventually refers back to itself, the call should not blow up. Today such a looping reference lets an exception escape from Invoke. Instead, Invoke should return a type-mismatch failure and report the index of the offending argument, like any other argument it cannot convert.

In TDispatchTypeInfo::Invoke, each argument whose parameter type is neither kVarVariant nor by-reference Variant first goes through arg.Deref() to check whether it is an omitted parameter, that is, a kVarError carrying kDISP_E_PARAMNOTFOUND. After that check it goes through ChangeType. A Variant that is ByRef to itself cannot be dereferenced to a value. That probably throws EVariantError, either from Deref or from inside ChangeType, and nothing in Invoke catches it, so it escapes to the caller. My fix is to start converted at kDISP_E_TYPEMISMATCH and wrap both the omitted-parameter test and ChangeType in a try block that catches EVariantError. The existing Failed(converted) path then sets argErr to the index and returns. I also switch the omitted test to arg.ErrorCode(). I assume it looks through references itself, but I still need to confirm that, and confirm it throws EVariantError on a loop.

For the test, I'll build a Variant that is ByRef to itself. It goes in the second argument slot of a reversed argument list, so the expected argErr is 1. I'll pin kDISP_E_TYPEMISMATCH as the expected result. Other failures must keep their own codes, such as the overflow cases in this table.